When the JSON reference checker rejects a text, callers cannot tell a real grammar error from the checker giving up because the nesting went past its depth limit. Tests comparing the real reader against this reference need to know which one happened, so they do not count a depth cutoff as a grammar verdict.

Today `JsonReference::value` returns false as soon as `depth > 200`. That is the same false it returns for malformed input. A test that compares the production reader against this reference therefore cannot tell "the text is not JSON" from "the reference stopped following the nesting". A deeply nested but otherwise valid document would look like a grammar disagreement. I want the verdict left exactly as it is, false past that depth, and I want the cause to be readable afterwards.

Returning a tri-state from `value` would touch every recursive call. I'd rather add a `tooDeep_` member that is set at that one cutoff and read through a `tooDeep()` accessor. Once set it stays set for the rest of the check, even if parsing goes on elsewhere, which is fine because the overall verdict is false anyway. Callers in the comparison tests probably need a look, so they can skip or flag texts where `tooDeep()` is true. A test should pin down that nesting past the limit reports `tooDeep()` and a plain syntax error does not.